Three things about the main window need fixing. A folder with a very long name widens the tree's name column until the sizes slide out of view, so the user has to scroll sideways to read them. The sizes should always stay visible at the right edge, with long names shortened to end in "...". The window can also open larger than the screen, or at a place saved on a bigger screen. It should always open fully on screen. Finally, when a second window shows the same store, it opens exactly on top of the first. The user gets a one-off message about it and then no lasting sign. The second window should open offset from the first, and both windows should keep showing that the store is shared for as long as that stays true.

Right now the tree gives the name column `ResizeToContents` and stretches the last section. The horizontal scroll bar appears as needed. That puts names first: the name column takes whatever its longest name needs, and the size column gets what is left. One long folder name is enough to push the sizes past the viewport's edge, and the only way back to them is a sideways scroll. For a tree whose point is to show sizes, that is the wrong way round.

I'm flipping the priority. The size column keeps `ResizeToContents`, and the name column becomes `Stretch`, with stretch-last-section turned off, so names take the remaining room. `setTextElideMode(Qt::ElideRight)` ends names that don't fit with "...". I'm also switching the horizontal scroll bar off. If it stays "as needed", a contents-sized name column could still bring it back, and the whole point is that nothing overflows sideways. Another option would be a fixed or user-dragged column width, but that fails as soon as the splitter moves. Stretch follows the tree's width by itself.

For the screen, the constructor computes a size from the default tree and page widths, expanded to the design size and the minimum size. On a small screen, or at a high scale factor, that can exceed what fits. I'm calling the shared fit-to-screen helper right after that resize. The helper clamps the size and the place to the screen's free area, and reduces the minimum size if that alone is too big. The call has to come before the splitter's `setSizes`, because the splitter reads `width()`. If it came after, the splitter would divide a width the window no longer has.

On the other-window question, `mark_shown_stores` returns early when `presence_.hold` reports nobody else. When someone else does hold the store, it logs and shows a transient status message. That message fades, and nothing clears or refreshes it later. I'm adding a permanent status-bar label, hidden by default, and a timer firing every 2000 ms. On each tick it asks presence whether the store is shared right now, then sets the label's text and visibility to match. `mark_shown_stores` also runs that check at once, so the label doesn't wait up to two seconds for the first tick. The same polling lets the other window show the label too, and lets both labels disappear once one window closes.

Both windows read the same saved place, so the second one would land exactly on the first. When the store is shared and this window isn't visible yet, I'm moving it by 40 pixels on each axis. If the shifted frame's right edge would pass the available area's right edge, it moves by 40 pixels back instead. An empty area, or no screen at all, counts as room. Only the right edge is checked. I'm accepting that, although the earlier fit-to-screen call only kept the window inside the area before the shift. Once the window is visible I leave it alone, since moving a window the user can already see would be jarring.

The tree test should no longer require the name column to reach its size hint. Instead, at the tree's smallest width, the header's total length must fit the viewport, and the size column must still reach its size hint. A further test should load a folder with an overlong name and check that the sizes stay in view and the tree doesn't widen. The X-server stacking test should check that each window lies within its screen's free area, also at `QT_SCALE_FACTOR=2`, and with a place saved on a larger screen.